At start-up, before the main window exists, any informational notice that pops up (a box with one "OK" button that doesn't wait for the user) is shown right away. It ends up with no main window to sit above, or beneath the window once that opens, so the user can miss it. Notices asked for that early should wait until the main window has opened and then appear above it.

Today gui_notice lives with the requesters. It prints the body to the console when app_acquired.host_gui is false. It returns early when ui_unattended_report takes the text. Otherwise it calls gui_host_notice at once, whether or not main_window exists. Since the box doesn't block, a notice raised during start-up appears before the main window and is then covered by it. I'll move gui_notice into the dialogs module, which already keeps per-session state (the modeless list) and can now include main_window.h. There I'll add a held-notices vector that stores copies of title and body as std::string, because the caller's pointers may not outlive the call.

The console and unattended paths stay ahead of the hold, so headless runs and port commands behave as before. Only real GUI notices with no main window get held. gui_show_held_notices does nothing while main_window is null. Otherwise it swaps the queue into a local vector before showing, so a notice raised during display isn't lost. The window-opening code probably needs to call it once main_window is set; that still needs a look. Callers now include dialogs.h, and gui_dialogs_reset clears the queue as well. Tests should pin three things: a notice is held when there's no window, it is shown in order once the window exists, and reset drops it.